The bursts dock lists bursts with their kinds and labels, but nothing in it says which colour belongs to which kind. A user who has classified bursts has to guess, or look elsewhere, to learn what a coloured row means. The dock should show a legend of the kinds present, one that still works when there are many kinds. When no bursts have kinds, the dock should look exactly as it does today.

Today setKinds on the dock only hands the kinds and labels to the BurstTableModel. The dock's column holds the filter row and then the table, with nothing that maps a kind to its colour. The legend should therefore follow the same data. Whenever setKinds runs, I build the entries with kindLegend from the same _kinds and _labels the model gets, and pass them to a KindLegendBar. That keeps the legend and the table from drifting apart.

Placement and size need some care. With many kinds, a single-row legend could widen the dock or push the table around. So I put the bar inside a frameless QScrollArea that scrolls horizontally as needed and never vertically. I fix its height to the bar's size hint plus the horizontal scroll bar's hint, so a scroll bar appearing does not shift the table. The area sits between the filter row and the table and starts hidden. After each setKinds it becomes visible only if the entries are non-empty. A search with no kinds, or one that clears them, then leaves the dock looking as before. The header needs forward declarations and the two members, plus a legendBar() accessor so tests and other code can reach the bar.

A test should check three things. The legend area is hidden before any kinds arrive. It appears once setKinds gives at least one kind, with entries matching kindLegend's result. It hides again when setKinds is called with no kinds. Whether kindLegend drops duplicates or unlabelled kinds is up to that function and probably worth checking separately.